The log export always uses the currently attached device, whatever thread it runs on. When it runs on a pool thread, that device can be retired and deleted while the export still reads its flash and reports progress. The export should pick a device that stays valid for as long as the export uses it.

Right now exportLog takes currentClient() and uses it for two things: reading the flash dump and reporting each step's progress. currentClient() belongs to the GUI thread. Read from any other thread, the pointer can be retired and deleted while the export runs. A client's own worker is different, because the client is not deleted before its action ends. The GUI thread is also fine, because retirement cannot happen there until the export returns. I plan a small helper, exportingClient(). It returns the worker when the current thread is an OrvoClient, via qobject_cast. Otherwise it returns currentClient() when OrvoEnv says we are on the main thread, and null on any other thread. I'm not adding locking around currentClient() because that would not stop the client being deleted mid-export.

With a null client the existing guard already skips progress reporting. The export then probably writes only the two logs. The header comment for exportLog needs to describe which device it uses. The test should run the export on a plain std::thread while a client is attached and expect only orvolog.txt and orvouserlog.txt in the zip, with no flash entry.